The assign-a-port form decides whether a typed local device is a full path with its own inline filesystem check. That rule should live in one shared place with the rest of the port-device handling, so that every part deciding what counts as a full device path agrees. A relative path must still be refused, because it would depend on the folder the program starts in.

Today ReadDevice treats anything containing "://" as a network address and checks it with ParseNetworkAddress. Anything else counts as a local device and is accepted only when std::filesystem::path(device).is_absolute() holds. Control characters are rejected first in both cases. Whether a path is absolute depends on the system. I also expect other port code to need the same answer, so keeping a private copy of the rule here risks drifting from it. I will call a shared helper from the ports device-path header and drop the direct filesystem include. The network branch, the control-character guard and the fault kinds stay as they are.

The form tests hard-code "/dev/ttyUSB0" and a "/dev/serial/by-id/..." path. Those may not count as full paths on every system the tests run on. I will build them from the test platform's temporary directory instead, and compute the expected entry and row text from the same values. The tests should pin down that these paths, even typed with surrounding spaces, are stored trimmed and read back unchanged. The network entries should keep their timeouts, and rejected inputs should still produce their messages.